The server object's class factory export misbehaves once the server is registered on Windows. The registry then names our file, so the system's component runtime may call DllGetClassObject and ask for IClassFactory or IUnknown. Its out-parameter is a plain interface pointer, not a host smart pointer, yet today the export treats it as one: it clears it and may hand back a host factory. Any caller that asks for anything other than our own factory interface should get a clear refusal, and its out-parameter should be left untouched. The server tests should also build and run on Windows.

Right now get_class_object starts by assigning nullptr to `object`. Inside the guarded block it looks up the CLSID and accepts either IID_IUnknown or IID_IClassFactory. That was fine while only our own host loaded the server. Once registration writes the file's path into the registry, though, the system's runtime can load it and call the export with IID_IClassFactory. What it passes as `object` is not a host::Ptr. Writing nullptr into it, or a Ptr with a refcount, writes into memory the caller laid out differently. The trouble is that the export accepts interface IDs that the system also uses.

I want the export to answer only to an IID that no foreign caller will ever use, IID_HostClassFactory. The check has to run before anything touches `object`, which means before the nullptr assignment and outside `guarded`. Any other iid returns E_NOINTERFACE with error info and leaves `object` as it is. One alternative is to keep accepting IClassFactory and try to tell the two callers apart. But the signature gives no way to know what kind of pointer came in, so a dedicated IID is the only reliable signal. Because of this ordering, a bad iid together with an unknown CLSID now reports E_NOINTERFACE and not CLASS_E_CLASSNOTAVAILABLE. I accept that.

The tests need updating to match. The CLASS_E_CLASSNOTAVAILABLE case must now ask under IID_HostClassFactory, since any other IID would now be refused first. The reload test must also ask under IID_HostClassFactory. The new case should pin the invariant down. I set `object` to a real factory as a sentinel, then call with IID_IClassFactory, IID_IUnknown and IID_IDDDataModel in turn. Each call must return E_NOINTERFACE, and `object` must still equal the sentinel. Afterwards `object` is released so that DllCanUnloadNow still reports S_OK.

For Windows builds, <elf.h> and the damaged-ELF test only make sense on ELF platforms, so I put both behind !_WIN32. Elsewhere the export typedefs probably need COM_STDCALL, and the header comment should describe the new contract. The registration code is moving to RegistrationStore at the same time. The resource test needs a sorted listing, because a Windows image orders its resources differently, and the type-library test needs per-platform expectations, because widl lays out the library its own way.